Today a render can be accepted and then fail partway because an output can't be written: the file name is too long, the folder sits under a file, or a single input is aimed at a frame pattern. A sequence render where every frame is skipped as missing also reports success. Both should fail up front with a clear message, so that a mistyped range is not taken as finished work.

In RunRender, only PlanRender decides whether the command line is usable. A batch plan whose outputs can't be written still gets through, and the problem only shows once decoding or writing starts. So I run a writability check on sequence_plan.batch right after planning, and its failures share the existing PrintError/kExitUsage path, because they are usage errors like the others. The single-file-into-a-pattern case belongs inside planning itself, in PlanOneFile, since it is about what -o means there.

The other gap is a sequence where --missing skip drops every frame. Today plan.items ends up empty and the run succeeds. When sequence is set, plan.items is empty and sequence_plan.absent is empty, I print "none of the frames" with FramesText(sequence_plan.missing) and return kExitFailed, not a usage error. I test absent as well, probably because frames handled another way should not trip this. The missing-frames test "nothing left" now expects exit 1 and the new message. New bad-output cases should pin exit 2 and part of the message text.